The privacy noise code keeps its own copy of the block-splitting and threading loop, with its own block size and threshold, separate from the kernels' loop. The two can drift apart. Noise should run on the same shared range splitting as the kernels, while still using threads from a smaller size, because each noise element costs far more.

Today `for_ranges` always passes the kernels' private `kParallelMin` (1 << 20) to `for_blocks`, and the block size `kBlock` (1 << 16) lives only in an anonymous namespace. The privacy code therefore redefines both. Its `kBlock` is also 1 << 16, but its `kParallelMin` is 2 * kBlock, "from two blocks on", since noise costs about a hundred cycles per element. It also carries its own `for_blocks` template: a shared atomic block counter, helper threads, a fallback when thread creation throws `std::system_error`, and a rule that f must not throw. The noise is generated per block (`normal_batch` takes a `first_block`), so its output probably depends on the block size. That is one more reason the block size should come from a single definition rather than two copies that only happen to match.

I will expose the block size and the default threshold in the kernels header and give `for_ranges` a `min_parallel` argument that defaults to the current threshold. Existing callers keep their behaviour, and privacy can pass two blocks' worth. I prefer this to keeping a second loop, because `for_ranges` already rethrows the first exception, and the duplicated loop has no such handling. The privacy call sites still need a look to confirm they move over cleanly. While I'm here, the duplicated finite-value check and span helpers also go to shared places. Tests should pin down that noise output is identical for every thread count and at sizes just below and at two blocks, and that the default threshold for other kernels stays unchanged.